Value axis labels sometimes show a tiny float residue such as -2.12E-21 where the label should read 0. This happens when the label position is reached by adding or subtracting the step many times. The axis should show a clean 0 at that position, because the stray exponent is confusing and looks like a wrong value.

TChartAxis::DrawValueLabels walks label positions from a start value by repeatedly adding or subtracting inc. Calendar steps go through IncDecDateTime instead. Each addition rounds by up to half an ulp of the largest magnitude involved, so after n steps a value meant to be exactly 0 can be off by n times that amount. It then gets formatted as something like -2.12E-21. I could try rounding each value to a multiple of inc, but that interacts badly with offset starts and with the formatting. Snapping only near zero is narrower. I will bound the per-step error at twice epsilon times the larger of |lo| and |hi| plus inc, and count the steps taken. Any value within steps times that bound becomes 0.

Calendar steps are left alone; they return early and are not counted, since date arithmetic has its own rounding. The bound scales with the range, so real tiny values on a tiny scale are probably not affected, because inc is tiny too. A test should walk a range like -1..1 with a step such as 0.1 and check that the label reads 0 with no exponent form. It should also check that a small-scale axis still labels its genuinely nonzero values.